The installer needs to know which plug-in a package's library really is before it installs that library. Today the only way to learn a library's name and target is to load it fully into the manager's table. So a package whose manifest says one name but whose library reports another cannot be caught ahead of time, and there is no way to match a library to existing folders or update rows by its own name. We want to ask a library for its plug-in's name and target without adding it to the table, with the same checks and error messages a real load gives.

Right now `LoadNativePlugin(path, error)` does everything inline. It opens the library through `OpenPluginLibrary`, checks the API version export against `OV_MIN_PLUGIN_API`..`OV_CURRENT_PLUGIN_API`, and requires the create export. It refuses the create and destroy exports, and later the plug-in's vtable slots, when they lack unwind info. It then creates the plug-in with `LoadingHost()` and reads name, dependencies, permissions, capabilities and target into a `TOVBaseLoadedPlugin`, and rejects names that fail `IsSafeName`. After that it filters on target, reads the version from plugin.json, and goes on to register. Anything that only wants the identity would have to duplicate the first half or load the plug-in for real.

I'll pull the shared first half out into a file-local helper in an anonymous namespace. It takes the path, the loading host, the `TLibrary`, the `TCreatedPlugin` and the entry to fill. It returns an empty string on success, or the exact failure text the load already logs. Returning the message rather than calling `fail` keeps the helper free of the load's logging and its `error` out-parameter. The load then becomes a single call: `if (why = ...; !why.empty()) return fail(why)`. Every message stays byte-for-byte the same: "Failed to load plugin library", "Plugin API version incompatible", "Plugin missing ... export", the unwind-tables refusal, "Plugin creation returned nil", and "Plugin creation failed ... Invalid plugin name". One detail matters. The old code declared `creation_error` in the outer scope, and a later try block in the load still uses it. Once that declaration moves into the helper, I have to redeclare it before that later block.

The new public method, `ReadPluginIdentity`, wraps the helper. It goes through the same private-copy mapping and the same loading host, so an identity read judges a library exactly as a load would. The library must not be unmapped afterwards. Its code has run, and exit handlers or threads it started could be left pointing into unmapped pages. So I'll add a small scope guard that calls `lib.Release()` on every path, including failures after create ran. The `TCreatedPlugin` still destroys the plug-in on scope exit. Since the guard is declared after both `lib` and `created`, it runs first: the library handle is released before the plug-in is destroyed, and the library stays mapped while it is.

The method catches `std::exception` around the helper and turns it into "Plugin load crashed: ... - ...". That covers a fault escaping through `CallIntoPlugin` during the version call, where the helper has no try of its own. On success it returns a `TOVPluginIdentity` holding just the name and target. It takes no lock, because it never touches the table. The header comment should say so, and should also say the library stays mapped.

I'm choosing a shared helper over having callers do a full load and then unload. Loading would register the plug-in, take locks and run the later version and initialisation steps. It would also briefly expose a possibly mismatched plug-in. The target check stays in the load only: an identity read reports the target and leaves the decision to the caller.

Tests should pin down several things. An identity read returns the name and target the library reports. A library missing `OV_EXPORT_CREATE`, one with an out-of-range API version, and one with an unsafe name each yield nullopt with the same message a load produces. The manager's plug-in count is unchanged afterwards. Existing load tests should pass untouched, since the load's behaviour and messages stay the same. The installer test that builds packages whose library matches the manifest (Hello versus PkgSample build B) probably relies on this read to reject mismatches.